The curve editor's output-level bar shows the raw shape value at the read position instead of the generator's final output after its inputs and smoothing. So the bar misreports what the generator actually sends. The cross-hair should stay on the shape. Separately, the gesture state (paint column/row, axis lock, start-marker grab offset) survives a reset and should be cleared.

Right now `set_read_position` takes one value, `follow_value`. It feeds both `Engine_Value`, which drives the output-level bar, and, in static mode (`SG_Mode == 0`), `Phase_Y`, the cross-hair height. Those are really two different quantities. The GUI update block carries `y`, the shape's value at the read point, and `out`, the final value. I'll widen the interface to take `shape_value` and `final_value`. `Phase_Y` takes the shape value and `Engine_Value` always takes the final one. Both call sites in `show_read_position` should pass `block.out`, and the fake receiver needs the same widening. Keeping one argument and choosing between them inside the editor would not work, because the editor never gets `out`.

`reset_interaction` clears the view state but leaves the gesture state alone. `Start_At_Down` is moving out of select mode into `CurveGestureState`, so it gets reset too. The reset values are zero for both column edges, 1 for the row, and 0 for the axis lock (undecided). The tests should check that the bar and the cross-hair get different values in static mode, and that the column edges, row, axis lock and start grab return to their defaults after a reset.